The stub's start-up layer ends the process from deep inside the run. The options report shows its box and then exits. Failures exit from wherever they are decided. The command line is parsed inside the switch handling, by the Windows rules only. Because of this, a second entry point, such as a POSIX main, cannot reuse the run with its own argument parsing. Tests also cannot look at how a run ended without the process dying. The run should hand back its exit code and whatever it would show, and only the entry points should show it and end the process.

Today ShowOptionsReport loads the report format and the about caption. It formats the option fields, the temp folder and the exec file into a 520-byte buffer, shows a message box with kMbOk, and calls PlatformExitProcess(0). ApplySwitches receives the raw argument text and builds a CommandLineParser itself. It walks NextSwitch to set option bits, takes the first plain argument as the folder, and destroys the parser at the end. So this file both parses by the Windows rules and ends the process. Both are wrong for a layer that other entries should share.

The header now describes a RunRequest, which holds the own path, the switch letters NUL-terminated in a 260-byte array, and the folder or null. It also describes a RunOutcome, which holds an exit code, a Showing kind, a style, a caption and a 520-byte text. The report fits that shape. I fill the outcome with exit code 0, kBox and kMbOk. I load the caption straight into outcome.caption and snprintf into outcome.text, then return it. The 520-byte text keeps the same cut at 519 characters, so the existing comment still holds. The caller decides when to show it. ShowOutcome shows it, and the entry points end the process.

For parsing, I split the Windows rules out into a function of their own, ReadArgumentText. It builds the parser, copies every switch letter into request->switches, terminates the string, and sets request->folder from NextArgument. The folder pointer points into the parser's owned argument texts. So the caller has to keep the parser alive, and destroy it, for as long as the request is used. That is why the parser is passed in rather than made locally. I could have kept a local parser and copied the folder into the request, but RunRequest holds a pointer, and a POSIX entry can point straight into argv. Keeping the request a plain view fits both entries. A static_assert that the request's switch array is no smaller than the parser's guards the copy. The parser's switches end at the first zero, so count never overflows as long as the sizes match.

ApplySwitches then takes the request and loops over its switch string. The letter cases stay as they are. The folder logic flattens into early returns. A null folder gives kOk. A folder whose length is at least sizeof tempFolder returns NoteFault with kErrorCannotOpen and leaves tempFolder untouched. Otherwise tempFolder is zeroed and the folder copied in. The behaviour matches the old nested version. The one difference is that no parser is destroyed here any more.

Other places need the same treatment. run.cpp drops Decide and EndRun in favour of EndsRun and FailureOutcome returning outcomes. RunStub returns a RunOutcome, and StartRun probably calls ApplySwitches and turns the report flag into the OptionsReport outcome. StubMain has to build the parser, fill the request, run, destroy the parser, show the outcome and exit. The declarations of ShowOptionsReport and ApplySwitches in the header need updating.

Tests should pin down several things. The /a report returns exit code 0, kBox, kMbOk and the about caption, and its text is cut at 519 characters. ReadArgumentText keeps switch order and leaves folder null when no plain argument is given. A folder of exactly 259 characters is accepted. One of 260 characters is refused with the fault naming it, and tempFolder keeps its previous contents. None of these paths may end the process.